A weapon type's effective range does not come from its gun. WeaponType_GetEffectiveRange reads a side table that tests fill in by weapon id and slot, through a setter that exists only for that purpose. The "Effective Range (Meters)" value on a slot's gun fire parameters is never read. The range for a slot should be the value set on that slot's gun, and it should be 0 when the slot holds some other fire type or nothing. Tests should set ranges the way real data does, by putting a gun in the slot, not by poking a table.

Today the weapon type module keeps a static array, WeaponType_afStandInRange, indexed by weapon id and fire slot. WeaponType_Open zeroes it. WeaponType_GetEffectiveRange returns an entry from it once the type is non-null, the id passes InCache, and the slot is within WEAPONTYPE_FIRE_SLOTS. The only other writer is WeaponType_StandInSetEffectiveRange, which tests call. So the answer has no link to the fire type actually configured in a slot: a slot with a gun whose range is 50 still reports 0 unless a test also writes the table.

I want to read the range from the slot's parameter object. Each slot has ptParameters, a QReference, and I resolve it with QReference_GetQTask. Type identity comes from comparing nType with Gun_GetQTaskType() using QTask_IsQTaskTypeDerived, so any subclass of the gun also counts. Only after that check is it sound to reinterpret the object as a Gun and return fEffectiveRange. A null parameter object, a gun type that is still QTASK_TYPE_UNDEFINED (probably because the gun module isn't open), or a fire type that isn't a gun all give 0, which matches the header comment. The slot bounds check stays. I drop the InCache check because the answer no longer indexes anything by id. With that, the table, its clearing in WeaponType_Open, the setter and its header declaration all go away, and this file needs weapons/gun.h.

The tests have to change with it. I'm adding a helper to the test weapon definitions. It sets "Primary Fire TaskType" or "Secondary Fire TaskType" to the gun type and updates the weapon so the parameters get created. It then sets "Effective Range (Meters)" on the gun and updates that too. Callers that used to pass a range of 0 should skip the slot instead, so an empty slot still reads as 0. The fuzz setup switches to giving slot 0 a 50-metre gun.

Tests should pin down several cases. A gun in either slot reports exactly the range set on it. A slot with no gun, or with a non-gun fire type, reports 0. A null type and an out-of-range slot both report 0. After the gun's range is changed and updated, the new value is what comes back.